Pictures with transparent areas that are drawn upright (scaled, mirrored or neither, but not rotated) still cost too much where most of each row is clear. Today the renderer either checks clear texels in coarse pieces, or builds the whole source row and only afterwards notices which pixels came out clear. Either way it samples and often blends pixels that can only read fully clear texels. For these draws I want each row to sample and blend only the pixels that actually read a texel with alpha. The output must stay pixel-for-pixel identical, including with linear filtering, mirroring and wrapping.

Right now `SkipsClearTexels` decides whether to consult the texture's `AlphaCoverage`, and `Execute` then tests areas piece by piece through `IsClearArea`, so clearness is only known at piece granularity. In `DrawRepeatedRows` it is worse. The whole row is produced first, either through `SpreadTexels` over every column run or through `SourceRun` chunk by chunk. A `BlendStretches` then watches each produced pixel's alpha to find the stretches worth blending. The sampling work for clear pixels is already spent by the time we learn they are clear.

For an upright draw, where `c.u.cy == 0` and `c.v.cx == 0`, one row of pixels reads a single texel row (two when filtered), and the texel column is a linear function of x. That lets me solve the problem in closed form: take the coverage runs of the texel rows involved and map each run back to pixel intervals. A pixel at x reads column floor(u / 65536), plus the next column when linear. So a run [begin, end) is touched when the column lies in [begin − 1 or begin, end). I turn that into a pixel range with `CeilDiv` for positive `cx` and `FloorDiv` for negative `cx`. When `cx` is zero the whole row either reads the run or it does not. The result is clamped to [x0, x1).

Several details need care. Runs from two filtered rows, or runs read in mirror order, arrive unsorted, so I sort only in those cases. Stretches closer than a small gap (16 pixels) are merged, because another blend call costs more than blending a few clear pixels. If the row's positions leave the picture, per `TexelRange` failing on either axis, the draw wraps. In that case I return false and fall back to the existing piece-by-piece path, rather than reasoning about modular runs. `Execute` only tries this when the span is non-empty and coverage is in use. Coverage is already withheld for `fusedPointOver`, whose kernel skips clear texels itself.

In `DrawRepeatedRows` the exact stretches replace the after-the-fact split. To sample only those pixels, `SpreadTexels` has to work on a sub-range of column runs and write at those runs' pixel offsets. That means `ColumnRuns` must record each run's start, with a lookup from pixel to run, and the split argument becomes optional. Where spreading loses to direct sampling, I call a sampling lambda over just [a, b). That choice depends on `spreadsSlowerThanSampling`, which I believe the kernel table will gain alongside this work; that still needs a look. The stretches are made relative to x0 so they line up with `from`.

Since these stretches are exact, rows below that share the same span and the same wrapped texel row also share the same source pixels. For `AlphaOver`, when the table provides `overRows`, I gather up to `kMaxRows` such rows and blend them in one call so each source pixel's weights are computed once. That advances y inside the loop. Otherwise the code keeps `BlendRun` one row at a time. I update the comment on `SkipsClearTexels` to describe the row-by-row lookup as well.

Tests should compare drawings of pictures with patterned alpha against a render-target twin, which is always sampled pixel by pixel, over a patterned target. They should cover magnified, unit-scale-then-wrapping, just-under-unit steps on the last row, mirrored and linear cases. The span cases should gain rows running up to the right edge and wrapping. `overRows` needs its own check against the scalar alpha-over applied row by row, using unaligned lengths and row starts.